Several source files across the codec and test-builder code are out of step with the project's formatter settings. Some lines run past the column limit, trailing comments in a block are not aligned, and some enum bodies are laid out by hand. Every edit now drags in unrelated formatting noise. Bring these files to what the formatter produces, with no change in behaviour.

In the LZH decoder header, the `small_` member declaration runs past the column limit because the `huffTableCapacity(...)` template argument is long. The `window` comment in `LzhFormat` is one column out of line with the comments below it. The `LzhStatus` enum body is indented by hand with two spaces, while the formatter lays out `enum class [[nodiscard]] X{` with no space before the brace and a four-space indent. The same problems appear elsewhere: ternaries and lambda calls in the LZH source, the LZX table members, one-line accessors in the compound-file builder, the Arj fast-path enum and `expand` declaration, and a few long calls in the PDF and database-image code.

I'm taking the formatter's output as it stands instead of hand-tuning, even where it looks odd. One example is `{` hugging the `[[nodiscard]]` enum name. Hand-tuning would break again on the next formatter run. Nothing semantic moves: the enumerator order and values, the table sizes, and the expressions all stay the same. So no new test is needed. The existing decoder and builder tests should pass unchanged, and a formatter check over these files should come back clean.